The Options menu's on/off switches (Show Moves, Dark Board, High Contrast, Animate Moves, Status Line) are each handled in their own way. There are three code paths to flip an item, check it in the menu, store it, and apply the stored choice at start-up. Each has its own place for its state and its own default. Adding another switch, or changing how one is stored, means editing several places that can drift apart. All these switches should behave alike: toggled from the menu, checked, stored once chosen, and applied at start-up without being written back.

Today GameController has three separate paths for these switches. SwitchShowMoves sets the play aids, checks the menu item and writes ShowMovesSetting. SwitchViewOption keeps Animate Moves and Status Line in a std::map<CommandId, bool> and picks between two setting names with a ternary. The board looks go through ShowBoardLook and SwitchBoardLook, with their state in a BoardLook member. StartUp reads each setting by hand with its own default: Animate Moves defaults on, the rest off. RunCommand has a separate case for each group, and Show Moves is toggled by reading m_aids.ShowMoves() rather than the stored state.

I want one SwitchOption(item, on, store) backed by a shared table of switches. The table gives each item's setting name and default, and a state holder (OptionStates, from the header I'm including) replaces both m_look and the map. SwitchOption records the state and checks the menu item. It writes the item's setting only when store is true. It also does the one extra thing some items need: Show Moves goes to the aids, and either look redraws the view with both look flags read from the stored states. StartUp becomes a loop over the table, and RunCommand toggles any switch command before its switch statement. I prefer this to keeping the per-group functions, because the differences are small side effects, not separate logic.

Edge cases to keep: start-up must never store, so a player who never touched an item has no setting; Animate Moves must still default on; stored non-zero values mean on. A test should check that each default comes from the table, that a menu toggle flips, checks and stores the item, and that toggling one look keeps the other look's state.